The export tests are slower and more tangled than they need to be. The shared-point size test runs twice, once on the rest pose and once animated. The rest-pose run adds a full 200- and 800-component export, plus branches for "no animation" throughout the body, yet it never poses the shared point at a real average of differing transforms. The material opacity test in the same suite should also leave it. What is wanted is a single animated size test that plainly checks the averaged (shearing) pose in every keyframe, with no dead branches.

Right now `sharedPointSizeIsLinear` is data-driven. It has a "rest pose" row with frames set to 0 and an "animated" row with 3. Since a zero-frame animation can't be built, the body works around the zero case everywhere. It builds `TFile::Regular` with `std::max(frames, 1)`. It adds "%1/walk.rtm" to the export arguments only when frames is non-zero. It loops over `std::max(frames, 1)` frames for the ObjDiff comparison. It adds `--frame k` and the frame time only when animated, and uses 0 otherwise. Each `frames ?` ternary exists only to make the rest-pose row fit.

The rest-pose row doesn't test what the comment above the test claims. With no keyframes every component sits at identity, so the average of the group's transforms is trivial. The case that matters is `Turned(k, j)` giving each component a different rotation per keyframe. There the average of rotations is no longer a rotation and shears, and the exporter still has to place the point where ObjDiff expects it. I want the comment to say so, because that is why the test exists. The file-size linearity claim, 800 components writing at most five times what 200 write, holds for the animated run on its own.

I could keep the data table and just drop the rest-pose row. That would leave a one-row table and every `frames ?` branch still in place, with one side never taken, which reads worse than what is there now. So I'll make frames a constexpr 3 inside the test and remove the `_data` function. Then the animation is always built with `frames` keyframes and the argument list always holds hub.p3d and walk.rtm. The per-frame diff always passes `--frame k` and `anim.Frames[k].Time`. Only the keyframe count of 3 is fixed, so the loops stay readable and the 200/800 comparison is unchanged. The expected stderr note about points shared by more than four components and the "shared 1" joint stays exactly as it is.

The edge case to watch is the note comparison. The export still has to print exactly that line for both component counts, or `g` is built from an empty array and the `g.Error` check fails. Nothing about that path changes. The `size[n == 800]` indexing and the final ratio check after the loop also stay as they are. If the rest-pose export ever hid a problem of its own, this test will no longer catch it. That is probably acceptable because other tests export unanimated models, but it is worth a look.

`materialsOpaqueUnlessAsked` goes too. It checks two things: with no options every material is OPAQUE with base-colour alpha 1, and with `--transparent` every material is BLEND with alpha 0.2. I'm taking it out of this suite. Before I do, I still need to confirm that whatever guarantee about material opacity and the `--transparent` behaviour is meant to hold is pinned somewhere else. If the option itself is changing, its help text and any callers need checking as well. I won't assume either way here.

What the remaining test must still pin down is this: for 200 and 800 components the animated export validates with an empty error and prints the exact shared-point note. Every one of the three keyframes matches the OBJ reference at that frame's time. The 800-component file stays within the stated linear bound of the 200-component one.